When a key frame is decoded ahead of time and then dropped unseen because a seek came first, a later seek that lands on that same key frame never shows its picture. The decoder treats it as a repeat and skips it. The key frame should be decoded and shown again. Other frames should still count as repeats.

Today DropDecoded only clears kept_valid_ and unreferences kept_. The record of the last frame decoded (last_tag_, last_pts_low_, last_pts_high_) stays set. When the same frame is handed in again after a seek, Decode sees a repeat and returns without output, so the dropped key frame's picture is lost. I can't simply forget the last frame on every drop. A non-key frame's decode has already advanced the reference state, so decoding it again would predict it from itself. I limit the fix to the case where the last frame decoded is the kept one, matched on tag and both pts words, and the kept tag's upper bits match kKeyFrameTag. Only then do I call ForgetLastFrame.

A key frame that was shown and then dropped is a different case. ShowDecoded has already cleared kept_valid_, so DropDecoded returns early and the frame stays a repeat. The base-class comment on DropDecoded should say this too. The test should cover three things, using DecodeAhead through Present: a dropped key frame decodes again with the right checksum, a dropped non-key frame returns 0, and a key frame that was shown stays a repeat.